Destination and airport names on the board are shortened to whole words, but the result sometimes ends on a word that only begins a name. "DALLAS FORT WORTH" comes out as "DALLAS FORT", and "FORT LAUDERDALE HOLLYWOOD" as a bare "FORT", which tells the reader nothing. Words such as FORT, SAN, NEW, SAINT or PORT should be treated like "DE" or "THE": never left dangling at the end. When such a word would be all that remains, the name should be abbreviated and marked with a full stop, as overlong single words already are.

In `fitToCells`, the loop walks back over the word ends. At each end it looks at the last word of the kept prefix. If that word is not in `isLinkingWord`'s table, or if it is the only word left, the prefix is returned as it stands. Otherwise that end is dropped and the loop tries a shorter prefix. When no prefix is accepted, the code falls through to the marked abbreviation: the text up to one cell short of the limit, trimmed, plus ".". Two things go wrong. The table knows articles, prepositions, conjunctions and "ST"/"STE", but not "FORT", so "FORT" in "DALLAS FORT" is kept. And the `ends.size() == 1` escape lets a lone leading word through even when it means nothing on its own.

I will extend the table with the name-starting words FORT, FT, LAS, LOS, MOUNT, NEW, SAN, SANTA, SAINT, PORT and PUERTO, and widen the `std::array` size from 35 to 46 to match. I will also drop the single-word escape, so that a lone linking word falls through to the abbreviation. I prefer that to keeping a special case for the first word, because the existing fallback already produces what I want. "FORT LAUDERDALE HOLLYWOOD" at 14 cells then reads "FORT LAUDERDA.". The header comments on both functions need updating to say this.

Edge cases: a leading "LA" or "EL" now also goes to the abbreviation when it would stand alone. Names whose kept prefix ends on an ordinary word are unaffected, so "LA PAZ EL ALTO" at 6 cells should still give "LA PAZ". "SAINTE" is not in the table, so "SAINTE-ANNE" should be kept. The tests should pin down "DALLAS FORT WORTH" → "DALLAS", "FORT LAUDERDALE HOLLYWOOD" → "FORT LAUDERDA.", and the "LA PAZ" case.